Both checkers, the shape-list check and the ordinary check, end their summary with the same two closing lines. One says how many findings are accepted, the other how many were left out of the printed output. Today each checker keeps its own copy of that printing code. The two copies could drift apart and make the checkers word their summaries differently. They should share one definition so their endings stay the same.

Right now check_shapes and check both finish the summary with the same two conditional printfs. The first runs when accepted > 0 and reports how many of finding_count findings are accepted and do not fail the check. The second runs when left_out > 0 and says how many findings went unprinted, naming shown_per_diagnosis and pointing to --all. The text is identical in both places, but nothing keeps it that way, so an edit to one copy can miss the other.

I'll move the two printfs into a single function, print_summary_end(accepted, findings, left_out), and call it from both checkers where the copies are now. It reads shown_per_diagnosis as before. check_shapes lives in a different file from the definition, so the declaration goes in the shared header next to shown_per_diagnosis. The conditions and messages stay exactly as they are, so output should not change. A test should confirm that. With zero accepted and nothing left out, neither line prints. With both counts nonzero, both lines appear in the same order and with the same wording from either checker.